The configure menu has no way to set how long parties dine or how reservations are paced. Staff need to open that setup from the Tools/Configure menu like the other setup screens. After they save changes, the reservation screen should show the new lengths right away.

Today frmConfigureMenu::attachTo wires each configure menu action to a handler through wire(). Handlers such as the table-block one build a dialog from main.database() and main.hostWidget(), then run exec(). The assign-table-blocks entry, for example, just runs its dialog and discards the result. Dining lengths and pacing have no dialog here, and there is no menu action for them in frmMain::buildMenus. I plan to add a "Dining Len&gths and Pacing..." action right after Assign Table Blocks and wire it the same way, with the same true flag that the Assign Table Blocks entry passes.

This setting changes how reservations occupy tables over time. So, unlike the table-block handler, I check whether exec() returns QDialog::Accepted. Only then do I call main.RefreshReservationScreen(-1, 0). I am assuming those arguments mean "refresh everything", but I still need to confirm that in RefreshReservationScreen. Cancelling must leave the screen untouched. A test should confirm that accepting triggers exactly one refresh and cancelling triggers none.